The EQ tests never check that the Q settings do what they claim. A test for each band's Q is wanted. With the mid band as a peak, the high band at +6 dB as a pure high shelf and the low band at -15 dB as a pure high-pass, the test should measure a sine off each band's centre, where the Q decides the level. That level should match, within a small tolerance, the band's own biquad designed in double precision. Without this, a Q control that is wired wrong or ignored would pass unnoticed.

The current EQ tests check that bands shape sines as a listener expects and that Ad-Lib gives a telephone band. None of them moves the Q controls and compares the result with a reference. A sweep at the centre frequency would barely notice Q, because a peak filter reaches its full gain at its centre whatever the Q is. So I measure off-centre: 1500 Hz for the mid band centred at 1000 Hz, 3500 Hz below the 5 kHz high shelf, and 100 Hz at the low band's corner.

For the reference I use juce's double-precision Coefficients designs: makePeakFilter, makeHighShelf and makeHighPass at the same rate. I compare their getMagnitudeForFrequency with sineGainDb from the processor, within 0.05 dB. A loose inequality would let a wrong Q slip through, and the exact design magnitude is the thing the audio should follow. The gains are picked so each band is a single filter. At +6 dB the high band is purely the shelf. At -15 dB the low band is purely the pass filter, since blendWeight reaches 1 at -15 dB and below. A value between -9 and -15 dB would sum the shelf and pass outputs, and no single biquad would describe that.

Each band gets two Q values, 0.707 and 3.0. If both cases match their own designs, the control is probably reaching the filter and not being ignored or swapped. I write the cases as a table of small captureless lambdas that set gain and Q, so the loop builds a fresh preparedEq per case. The failure message carries the case name and the Q.

The tolerance of 0.05 dB assumes sineGainDb settles well enough at Q 3.0. The mid peak at Q 3.0 rings longer, so that case is worth a look if it fails. The choice also depends on the processor's default centre frequencies and high-band type matching what I assume: 1 kHz mid, a 5 kHz high shelf, and a 100 Hz low band. I should check those defaults before relying on them.